Some XML vocabularies have repeating members whose items come in different element classes. Today the only owning list in the element library holds a single class, so a parent cannot keep such mixed items together in document order. A plain list of any element class is needed, with index bounds checked like the typed lists, plus a test.

The typed list template owns items of a single class T and reports out-of-range indexes through XPGListIndexError. That suits runs of one element type. When the children of a repeating member mix classes, for example fonts and colours interleaved, splitting them into per-class lists loses their relative order, and forcing them into a list of the base class through the template would make it build the wrong type. So I am adding a small non-copyable owner of unique_ptr to TXPGBase. Add returns the raw pointer so the caller can keep using the new item. GetItems reports a bad index through the same XPGListIndexError call the typed lists use, so the message stays consistent. CheckAssigned only refreshes each item's flags, because a list of mixed items has no single sum that means anything.

The test should build the list from real element classes: TCT_Font, then TCT_Color, then TCT_Font again, all made with a TXPGDocXLSX. It checks that Count is 3 and that index 2 gives back exactly the pointer that Add returned. It also checks that the item at index 1 still casts dynamically to TCT_Color, that index 3 throws Exception, and that CheckAssigned runs without failing on mixed items.